A whois server that keeps sending its answer slowly, a byte at a time and never staying silent long enough to hit the silence time-out, can hold a query open with no end. Today the only limit is on each single silence while sending or receiving. A query should also end, reported as a failed receive, once one answer has gone on too long as a whole, counted from the moment the query is sent. Cancelling and the existing silence time-out should work as they do now. The connect and send handling should also be usable by other TCP clients in the project.

Right now WhoisConnection does all its socket work by hand. Connect opens a non-blocking socket, calls connect, waits for POLLOUT if the connect is still in progress, and then reads SO_ERROR. Send loops over send with MSG_NOSIGNAL and waits for POLLOUT on EAGAIN. Receive waits for POLLIN before each read. Every one of the send and receive waits uses a fresh deadline of Clock::now() plus waits_.answerTimeout. That bounds each silence but not the answer as a whole. A server that sends one byte every few milliseconds resets the clock every time and can keep the connection busy for as long as it likes.

The fix is a second limit that covers one whole answer. I'll add answerLimit to WhoisWaits, with a default of 180000 ms beside the 60000 ms answerTimeout, and a time point answerDeadline_ in the connection, starting at time_point::max(). Send is where the query leaves, so that is where I set answerDeadline_ to now plus answerLimit. Every later wait, in the send loop and in Receive, then ends at whichever comes first: now plus answerTimeout, or answerDeadline_. I'll put that min in a small helper, WaitEnd, so the silence limit and the overall limit are combined in one place. A trickling server then ends the same way a silent one does, as ReceiveFailed. The WhoisWaits comment should say that.

The connect and send-all loops are not whois-specific, and the DNS client now needs them too. When a UDP reply comes back truncated, it has to repeat the exchange over TCP, framed with a two-byte length. Rather than copy the EINPROGRESS/SO_ERROR dance and the EAGAIN/EINTR send loop a second time, I'll move them into a shared platform SocketIo header: OpenTcpSocket, ConnectWithin, SendAll (which takes both the stall limit and an overall deadline), and ReceiveAll for the DNS side. WhoisConnection then just maps WaitResult to its own statuses. The fcntl and poll includes here can go. I could have added the deadline to the existing hand-written loops, but that would leave two copies to keep in step.

On the edge cases: in Connect, Ready becomes Ok, Cancelled stays Cancelled, and both TimedOut and Failed fall through to ConnectFailed through fail(), which is what happens now. In Send, anything other than Ready closes the connection. It returns Cancelled only for a cancel and SendFailed otherwise, as before. A zero-length line should still count as success, as long as SendAll treats an empty view as done. I need to check that ConnectWithin treats an immediate connect success and EINTR the way the old code did.

CancelToken changes alongside this. IsCancelled reads an atomic flag that Cancel sets, where before it polled the eventfd. That keeps the check cheap for the extra waits.

The test should pin down the trickling case directly. WhoisTestServer gets an optional trickleMs that sends the reply one byte at a time, pausing trickleMs between bytes, and stops early if the server is stopping or the client has closed. In the domain-query table, a WhoisLines(200) reply trickled at 20 ms per byte, with answerLimit set to 500ms and a 2s silence time-out, should end as ReceiveFailed and show "failure:Socket Error!". The existing rows, with answerLimit also at 500ms for them, should keep their current results. That shows the overall limit does not cut short answers that arrive promptly.